When a record is selected on the chart and the window is closed and opened again, the selection is kept in the session, but the frame-number and value read-outs come back empty. The chart still treats the record as selected, yet the user cannot see which frame it is or what its value is without clicking again, and clicking the same record again clears the selection. A reopened chart should show the kept selection's frame and A value just as it did before closing.

Right now `Edit4` (frame number) and `Edit6` (A value) are filled only inside `ChartImg1MouseUp`, once a click has set `st.SelectedFrame` and `RecordLine` has found the record's line. `FormCreate` restores other state from the session, such as `CheckBox8` from `AxisLines`, and sets `st.Reset = 0`. Then it calls `GraphShow3`. It never touches the read-outs. So `SelectedFrame` outlives a close while the text boxes start blank.

I'll move the two `setText` calls into a small helper, `ShowSelectionReadouts(line)`, which writes field 1 to `Edit4` and the `ObjectBaseColumn` field to `Edit6`. The click handler will call it, and so will `FormCreate` when `st.SelectedFrame >= 0` and the line is not empty. I could copy the two lines into `FormCreate`, but then the two paths could drift apart. The click handler still parses field 1 separately, for `SelectedFrameNo`, with its "0" fallback. I'll leave that parsing alone, because the reopen path doesn't need it. The empty-line guard covers a kept index that no longer matches a record in the table. The helper needs `string_view` in the header and the CSV field include in the source.

The test clicks record 12 and captures both edits. It checks that the value equals `Records[r].Value[CurveA]`, then deletes the chart and confirms that `Reset` is 0. It builds a new chart and expects the same selection and the same text. A second click on that record should clear the selection, setting it to -1, and empty `Edit4`, so the toggle still works after a reopen.